The clock-seeded random source is re-seeded on every frame of the show, and each re-seed of its generator is expensive. It should become cheap per frame, without the lazy-seeding workaround, while still giving clock-seeded draws.

Today ClockSeededRandom holds a std::mt19937_64 engine_. To avoid paying for seeding on every reseed(), it keeps three seed words in seed_ and a seed_pending_ flag, so the engine is only seeded at the next draw. That helps only when no draw follows a re-seed. Since the show re-seeds every frame and presumably draws in most frames, the Mersenne twister still refills and stirs its 312 words almost every time. The generator itself is the real cost. I am switching to xoshiro256**, whose whole state is four 64-bit words in state_, so seeding is a few multiplications and the deferred seed_ and seed_pending_ can go.

The constructor, reseed() and the draw function in the source file probably have to change as well. The four state words must come out of a mixer such as splitmix64 and can never all be zero. A test should check that draws lie in the expected range and that two re-seeds with different clock inputs give different sequences. The reseeds_ counter stays.